The native density-clustering extension can only decide whether a point is a core point by counting the entries in its neighbourhood row against min_samples. Callers that pass per-sample weights, as in weighted DBSCAN, cannot use it and must fall back to slower code. We want the module to also support a weighted core test: a point is core when its own weight, counted only where it lies in its own neighbourhood, plus the weights of its row entries reaches min_samples. The result should be the new int32 labels and a uint8 core flag for each point, so callers can tell which points are core.

Right now the module exports cluster_neighbourhoods, neighbourhoods_from_pairs and close_pairs. cluster_neighbourhoods takes a CSR neighbourhood graph (int64 indptr, int32 indices), existing int32 labels and min_samples. It checks the graph with require_csr, releases the GIL and runs DensityClustering, which seeds clusters across its passes and expands each seed through a shared queue. Its core test is CountCore, which compares row_size with an integer min_samples and does not look at the point itself. Because the kernel header takes the core test as a template parameter, Core(i, row_size) -> bool, weights do not require a new clustering loop. They only require a different test.

The header gets WeightCore, which reads a precomputed totals array and compares totals[point] >= min_samples as a double, ignoring row_size. It also gets neighbourhood_weights, which fills totals[i] with self_weights[i] plus weights[j] for every stored entry j in row i. A duplicated entry counts twice, the same way a neighbourhood query would count it. I compute the sums once, before the passes, so the core test stays O(1) and can be called as often as the seeding and expansion need. Calling rows.poll() in that loop follows the header's Rows contract while the GIL is released.

I take self-membership as an explicit self_weights vector and do not test whether i appears in its own row. The caller already knows whether each neighbourhood includes its centre, for example when a radius query returns the point itself. A separate vector also keeps the two cases apart: self_weights[i] is 0 when the point is outside its own neighbourhood. It also avoids scanning every row for i. min_samples is read with frame::to_double, so a fractional threshold works, which fits real-valued weights. I could have returned only labels, but the caller probably needs core_sample_indices as well, and the is_core flags are already computed from the same totals. So I return a tuple of the int32 labels and a uint8 core flags array.

On edge cases, weights and self_weights must each have n entries, where n comes from point_count on labels. If not, I raise ValueError and report both sizes. require_not_none covers indptr, indices, labels and both weight vectors. Negative or zero weights are not rejected; they just go into the sums. With n == 0 every buffer is empty and nothing happens. queue_storage holds n + 1 slots, as the Queues contract asks: one slot more than can ever fill. The output labels start at -1, as the unweighted path also requires.

Besides the new function I have to register kClusterWeightedNeighbourhoods in kModuleSpec.more_functions and update the header comment that lists the Core implementations. The Python-side caller that currently takes the slow path for weighted input probably needs to switch to this function, and I still need to check that code.

Tests should confirm that unit weights with self_weights all 1.0 give the same labels as the unweighted function whenever every row leaves out its centre and min_samples is shifted to match. They should confirm that a point whose neighbours' weights fall just short of min_samples only becomes core once its self weight is added, and that a duplicated index adds its weight twice. They should also check that the core flags match the totals compared with >=, that mismatched weight lengths raise ValueError, and that labels already given as input are kept according to the existing pass order.